The game window always opens at 640x480, whatever the desktop. On a 1080p or 4K screen that is a small patch, and the player's only way to get a bigger picture is to resize by hand or go full screen. A game started in full screen falls back to that same small size when it leaves full screen. The window should open at the largest whole multiple of 640x480 that fits the usable desktop, and the config page should let the player pick automatic or a fixed multiple, remembered between runs. A new choice should apply at once when the game is windowed.

Today StartKit calls SDL_CreateWindow with a fixed 640 by 480, centered. ToggleFullScreen, when it leaves desktop full screen, makes the window resizable. If the window is then smaller than 640x480, it sets it to exactly that, because a game started in full screen had no window size of its own. Nothing looks at the desktop, so the hard-coded numbers are the whole problem. I also want to state those sizes through picture_width and picture_height rather than literals.

The arithmetic of "largest multiple that fits, with room for the frame, capped at 4x, or the player's choice if it fits" belongs in platform/window_scale.h, where window_scale_for and largest_window_scale can be tested without SDL. This file only has to supply the desktop area and apply the result. For the area I use SDL_GetDisplayUsableBounds rather than the display mode, so that panels and docks count against the room. I take the display from SDL_GetWindowDisplayIndex when a window exists. Before that, or when the index comes back negative, I use display 0. I expose this as GetDesktopArea, returning -1 when the bounds fail or are empty, so that the config page can ask how many multiples this desktop allows. If the area is unknown, the scale falls back to 1.

A small scaled_window_size gives the size StartKit creates the window with. I use it even when the game starts in full screen. That way the window already carries the right size for when the player leaves full screen, and the old "no size of its own" fix-up mostly goes away. I keep the guard in ToggleFullScreen: if the window still comes back smaller than the picture, place_window resizes it to the scaled size and centers it on its current display with SDL_WINDOWPOS_CENTERED_DISPLAY. I could resize unconditionally there, but that would throw away a size the player dragged to by hand. I pull the flag test into is_full_screen since two places now need it.

SetWindowScale validates the choice with window_scale_choice_valid and otherwise stores auto. It resizes immediately only when there is a window and it is not in full screen. A full screen keeps the choice in kit().window_scale for later. Called before StartKit, it just sets what the window will open at. This matches the declaration I add to platform.h. Centering after each resize matters, because a window grown from 1x to 3x in place would otherwise run off the screen.

Around this the rest needs work. The settings code reads and writes the choice to its own file and falls back to auto on bad values. A shared window_scale_choice plus largest_window_scale_here lives in the comforts service. The config page gets a WINDOW row whose left and right step through AUTO and the multiples that fit. A larger saved choice stays until the player steps down from it. The fake platform records the choice and reports a settable desktop area, so title-screen tests can drive it. Startup probably has to call SetWindowScale before StartKit, and that still needs a look.

Tests should pin down largest_window_scale at its edges: desktops exactly big enough for 2x or 3x with the frame, one pixel short either way, 1280 wide staying at 1x, the 4x cap on 8K, and tiny or zero areas still giving 1x. They should also check that a choice is kept when it fits and otherwise falls to the largest that does. With the fake platform, the config row should change the stored choice only in the stepping direction and write it out.